When a quote's tax calculation finds no tax line for the buyer's or company's location, the tax just comes out as zero with no explanation. Users should be told why, naming the missing state or county and where the rates are entered, so they can fix it.

Right now, when no tax line matches, the quote tax comes out as nothing without a word. The user sees a zero and can't tell whether the sale is untaxed or the setup is incomplete. The calc layer already knows the location through taxLocation, and it is getting MissingTaxMessage, which returns an empty string when a line applies. It explains a missing state and a missing state-or-county rate differently. The deal panels file is where user-facing prompts live, so I'm adding a small TellMissingTax there that shows the message in an information box titled "Calculate Tax" only when it isn't empty.

Keeping the wording in the calc code and only the prompt here means tests can check the text without a dialog. In frmQuote::Command1_Click I call it after CalcQuoteTax with an empty customer id, since a quote has no buyer and falls back to the company. Other tax callers probably deserve the same prompt later. A test should show that nothing appears when a line matches.